The full-check and full-calculation benchmarks of the large synthetic project can report a rate while the rule under test never actually runs. The exported discipline rule files may be skipped by the engine, so the numbers reflect only file handling. I want the benchmark to guarantee that the rule it writes is the rule the engine loads and runs. I also want an easy way to run the engine repeatedly under a profiler with per-run timings. Finally, I want a comparison to the raw rate in whole rule evaluations, because the calculation's rule is lighter than the check rule.

Today the fixture builds one group per kind, sets its Expression to kCheckRule or kCalcRule, and sets Range and Digit. It then writes that group into the rule file for each of the seven disciplines through tl::ExportRuleFile. Nothing marks the group as checked, and nothing reads the files back. If export, or the later load, only passes checked rules on, the engine runs with no rule at all. The timed loop would then measure file work and still print a rule_evals_x_rows_per_s figure that looks plausible. That is the failure I most want to rule out, because a fast result from it reads as good news.

So I set g.Checked = 1 before exporting. After each export I load the same discipline back with tl::LoadSingleRules. I require the load to succeed, to return exactly one group, and for that group's Expression to equal the one written, and I call fail() otherwise. This is better than trusting the counters afterwards. It catches the problem at setup, per discipline, and it does not depend on how the engine reports rows. Comparing the Expression also catches the case where a stale or wrong file is read.

For profiling I want the engine alone, without the peer measurement (RawMemberRate) and without Google Benchmark's repetition and statistics. A TL_BENCH_PROFILE_RUNS environment variable holds a count. When it is set, Run calls tl::RunCheck that many times on the prepared request. For each run it prints to stderr the steady_clock wall time and the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Then it calls std::exit(0). The gap between wall time and thread CPU time shows how much work lands on other threads or in waiting. This needs time.h, cstdio and cstdlib. atoi of a non-number gives zero runs, which just exits, and that is acceptable for a developer switch. The check happens after the request is filled in, so it profiles exactly what the benchmark times.

The existing ratio_to_raw scales evals by the member count of the rule under test and compares that with the raw member rate, which is measured over the check rule's text. That is why the header comment should say the raw rate is that of the check rule. The new counter, ratio_to_raw_rule_evals, is evals per second over raw divided by kCheckMembers, which is the peer rate in whole rule evaluations. For the check the two ratios should be equal. For the calculation, per the comment, it counts one evaluation per row instead of three members. Both views are useful, and neither replaces the other.

To verify, I would confirm the fixture setup fails when Checked is left unset. I would also expect the check's two ratios to agree, and a short TL_BENCH_PROFILE_RUNS run to print one line per run and exit cleanly.